After every chunk, the transmit thread waits until the serial driver has sent every byte before it reports the queue empty. The next chunk is requested only then, so on a real UART the line falls idle between chunks while that report goes out and the answer comes back. The wanted behaviour is that the request for the next chunk is made while the driver still has only a character or two left. The line then stays busy, and Panic or Forced OVER still find at most that little ahead of them. The paced senders need a matching measure of the backlog.

At present, writeOneChunk calls waitUntilDriverEmpty after a write. That loop asks pendingOutput, sleeps for timeToSend of everything still pending, and returns only at zero or when a stop or suspension ends the wait. The empty report therefore goes out only once the driver is drained. The senders then need time to react, and the wire stays silent during that round trip. length() has the same all-or-nothing view: it is the larger of txBuffer_.size() and the driver count.

I'll add a small low-water mark, kLowWater = 2. The wait returns once pending is at or below it, and it sleeps only for timeToSend(pending - kLowWater), so it wakes about when the driver reaches the mark. Two bytes is enough to cover the hop to the pump and back, and it keeps what Panic has to wait behind to a character or two beyond the chunk under way. I won't change length() itself. Code such as the close path's goodbye wait needs to know the bytes have truly left, and that still means length() == 0.

Paced senders, though, should see a driver at the low-water mark as empty. So I'll add backlog(): the larger of what we hold and the driver count, where the driver count is zero when it is at or below kLowWater. I'll pull held() and driverPending() out as helpers so length() and backlog() share them. driverPending() keeps the guard against a lost or absent port and clamps negatives to zero. Callers that pace on length() probably need to move to backlog(); that still needs a look. The UART test should record pendingOutput at each empty message that brings data. For every message after the first, that value should be above zero and no more than kLowWater. The first message is the exception because it answers the initial append before anything has been written.